The second episode's sound output is empty. Its "Geräusche der zweiten Episode" entry has no sound effects, and its last AddEpisode argument is an empty string where Episode 1 passes "Notlandung". Episode 2 should ship its own sound effects and use "Kristallraub" in that slot, matching how Episode 1 is produced.

In MakeOutputs, Episode 1 is registered through AddEpisode with levels::Episode1SoundEffects and the string "Notlandung". Episode 2 passes an empty brace list for its sounds and an empty string for the last argument. As a result, the Episode 2 sound container, titled "Geräusche der zweiten Episode", comes out with no effects, and whatever that final string drives gets nothing. I'll mirror the Episode 1 call. That means a levels/Episode2Sounds.h header exposing levels::Episode2SoundEffects, with the effect data in the matching source file, and "Kristallraub" as the final argument. The new sources probably also need registering in the build.

Reusing the existing AddEpisode shape keeps both episodes symmetric and avoids special-casing inside AddEpisode. I still need to check how AddEpisode uses that last string: it is probably a level or sound name that must match something defined in Episode2. A test should pin down that the Episode 2 sound output is non-empty and that the "Kristallraub" reference resolves. If it doesn't resolve, generation would likely fail or produce a dangling reference.